Restore checking needs an empty database whose schema matches exactly what the system had at a given past version. Today the code can only build the newest schema, or bring an existing database all the way up to the current version. It cannot stop at an intermediate version. The stay fee standard's charge item columns, which no version brings, also exist only as a literal inside the upgrade routine. Anything else that builds a schema would have to copy that list and could drift from it. We want a schema at any known version, built the same way the upgrade builds it.

At present `schemaSteps` returns the ordered update steps (s1, s2, s3), and `upgradeSchema` runs all of them to `kCurrentSchemaVersion` through `applySchemaSteps`. After that it adds the two `Xt_zybz` columns, `bzGlbm` and `bzGlmc`, with a direct `addMissingColumns` call. A failure there becomes "升级失败！". The restore check in the maintenance code probably wants to compare a backup against the schema of the backup's own version, so it needs to create that schema on demand.

First I expose the list of versions: each step's `from` plus the current one, oldest first. I call `schemaSteps` with a default `QSqlDatabase` only to read the `from` fields. I'm assuming building the step list doesn't touch the connection, and that needs a check. Next I move the unversioned columns into a single list of table and (name, type) pairs. `upgradeSchema` loops over that list instead of hard-coding the pair, and the comment about the charge item moves with it. The new builder rejects an unknown version with a `DbError`. It then runs `createSchema` and collects steps until it reaches the one whose `from` equals the target, so at "1.0" it collects none and at the current version it collects all of them. It applies them with the target as the version to record, and throws the result's message and detail if that fails. Finally it adds the unversioned columns. Search text and server routines are deliberately left out, because `upgradeSchema` handles them when it takes over.

I don't fork `buildSchema` or give it a parameter, because it returns a bool with an error string, while callers here want exceptions. A test should build at each known version and check that the stored version matches. It should confirm that the `Xt_zybz` columns exist at every version, and that an unknown version throws. It should also check that upgrading a database built at an older version gives the same objects as building at the current version.